Updating or removing a moving object in the octree looks up its node by key in the tree's hash index every time. That is a cost on a hot path. The tree should find an object's node directly. It must stay correct after Rebuild, when one object is filed in two trees, when a filed object is copied, and when another object takes over its key.

Today FindFiledNode hashes the object's key into m_Index on every call, and Update and Remove go through it. I want each object to remember where this tree filed it, so the lookup is skipped when that memory can be trusted. The hard part is knowing when it can't. Rebuild frees every node. An object can sit in two trees at once. A copy would inherit the original's pointer. When Add files a different object under an existing key, the displaced object is never told. Clearing each object's note in all these cases would mean reaching objects the tree no longer touches. So each note carries an epoch, and a process-wide counter hands each tree a distinct epoch. A note from any other epoch counts as unknown, and the lookup falls back to m_Index.

I renew the epoch in Rebuild and when Add displaces a different object. The note goes to null in Remove, and in Add before the insert, so a failed insert leaves the object filed nowhere. AddToNode records the real node. IOctTreeObject's copy constructor and assignment must not copy the note. Tests should cover an object that is rebuilt, filed in two trees, and copied. After each case, Update and Remove must still act on the right node.